The analyse entry reports the first non-finite value through its own hand-written scan, and the solve entry keeps a private finiteness check. Both should use one shared check, so every phase judges and reports non-finite values the same way.

When MA48AD finds non-finite values, it sets INFO(1) to kNotFinite and marks that no analysis exists. If error printing is on, it then walks k from 1 to NE for the first entry whose JCN(k) is nonzero and whose stored value A(NE + JCN(k)) is not finite. From that entry's position p it looks up the row and column to print. MA48CD has a file-local all_finite that it uses on X and the residual during refinement. These are two separate pieces of code asking the same question. I want both to go through tbl::ma48: first_nonfinite_entry for the reporting scan, and values_finite in place of all_finite, which then goes away.

The scan must still skip dropped entries. Those map to 0, which is outside the stored positions, and I keep a comment saying so. The helper gets NE, the JCN array, the values starting at a_p + NE, and the stored count, probably so it can bound the index it reads. It has to return a 1-based k, because JCN(k) still indexes as before. A test should check that the row and column reported for a non-finite value are unchanged when a dropped entry comes before it. The existing AnalysisRefused and ValuesNotFinite setups, now built through the factorised helper, still need to give kNotFinite.